The header comment for the metadata carriers is now out of date. It lists the trailer and SEI carriers but leaves out the file where the SEI NAL unit is built, and it never mentions that the document also travels outside the buffer bytes, as a buffer meta and into an SDK batch frame. A reader should be able to find all of them from this one comment.

Today the header comment at the top of zarncarrier.h says there are two carriers, trailer and sei. Each has a file of its own, and both answer locate, read, remove and attach. For sei it names only zarncarrier_sei.cpp. The NAL unit itself is made in zarncarrier_sei_write.cpp, so someone following the comment would miss it. The comment also implies the bytes are the only place the document lives. It also goes beside them, as the document meta in zarndocmeta.h and into a frame of the SDK's batch in zarnframe_document.h.

I am changing only the comment, not any code. I reword the opening so it speaks of the carriers in a buffer's bytes rather than a fixed count of two, since the meta and the batch frame are not byte carriers. I name the write file under sei, and I close by pointing to the two places the document travels beside the bytes. I keep the no-copy note as it is. No test applies, but I still need to check that the file names I cite exist under those exact names.